When the MQTT broker goes away and our next operation is a write, the client reports a generic system error with an errno. It should report a lost connection, the same as when a read notices the disconnect. That way the reported cause matches what actually happened.

Today `reportFailure` turns every `MOSQ_ERR_ERRNO` into `State::Waiting` with `Cause::System` and passes along the raw errno. When the broker drops, the first thing to notice is often a publish or a ping write, not a read. That write fails with EPIPE or ECONNRESET, and possibly ECONNABORTED, so the user sees an opaque system error instead of "connection lost". `Cause::Lost` already exists as a cause. Elsewhere it is probably reached through the read path, which is what the comment refers to.

I will check for those three errno values inside the `MOSQ_ERR_ERRNO` case and report `Cause::Lost` with err zeroed, which matches how the other non-errno causes are reported. Every other errno keeps `Cause::System`. I am not adding a separate mosquitto return code, because the library reports these through errno. A test should feed `reportFailure` each of the three errnos and confirm the result is `Lost` with err 0. It should also confirm that something like ECONNREFUSED still gives `System` and keeps its errno.